Every survey shot owns its list of splay shots (ViseesHabi) as a plain member that any caller can read or change in place. Nothing separates looking at the splays from modifying them, so changes cannot be tracked or controlled. Reads should stay as cheap and simple as today, and any mutation should be an explicit, visible act. Export, import, drawing and counting must behave exactly as before.

Right now TVisee::ViseesHabi is used directly as a list: callers write ViseesHabi.Count(), .First(), .IndexOf(), .Vide(), and the benchmark even calls .Clear() on it straight through the member. I want the list held behind a small wrapper, so that reading goes through operator-> and writing has to go through a named accessor such as Ecrit(). That makes every mutation site visible and gives one place to hook bookkeeping, probably sharing or change detection. I could instead add a few read-only getters on TVisee, but the call sites already expect the full list interface. Keeping that interface behind -> means each read site needs only its . turned into ->, and only real writers need more than that.

This spreads well beyond this VTopo export test. The cavity's own-shot filtering, the shot table, SVG export, axis drawing, and many tests that count splays all read the list and need the same edit. The benchmark that clears it must use the write accessor. I still need to check that every other writer goes through that accessor too. In this test the round-trip checks must keep pinning the same thing: the source shot carrying splays is still found, and the splay total read back from the exported file equals the one before export.